The collision pass in ObjectManager::CheckCollisions is slow once there are many objects. It is limited by memory and branch mispredictions rather than by arithmetic. For each pair it repeatedly asks an object's contact set whether a partner is present, and it pays a cache miss each time it reaches a partner's fields. The pass should run faster with the same results, so that larger scenes stay within the frame budget.

Right now ContactSet::Home and ContactSet::Find live in the source file. Home mixes the pointer bits with a multiply-xorshift and then masks to the table size. Find probes linearly until it reaches the object or a free slot. The contact pass calls these several times per pair, and any call from outside the source file goes out of line across a translation unit. I am moving both bodies into the class in the header so they can be inlined. The logic stays the same: the empty-set and null-object early return, the mix, and the probe that ends at a free slot because the table is never full. The definitions in the .cpp have to go, or they would clash with the inline ones.

The other cost is latency. The pass walks objects in order and touches each one's contact array soon after. I am adding a const ContactSet::Prefetch that hints the first slot of the array when there are any slots. It must check for an empty vector, because a default-constructed set has no storage and data() may be null. The manager can then call it for the next row, alongside its own prefetches of colliders and partner fields. Tests should pin down that insert, contains and erase behave as before, including lookups of null and lookups on a cleared set, and that the collision pass reports identical contacts.